When the checker looks at several output formats at once, the same finding at the same place comes out once per format, for example a stray closing tag reported separately for each format. Findings made at the end of the input, such as LaTeX groups never closed or the "more lines" summary notes, are placed back at the line where the trouble started, so they land out of order and read as if made there. Each such finding should come out once and name every format it concerns. End-of-input findings should sit at the end of the input and say where the trouble began.

Right now `Checker::emit` stable-sorts `findings_` by column and hands each finding to the sink, then clears the vector. Nothing joins duplicates, so a note like "%be closes a style that is not open" made once per format reaches the sink once per format. `finish` passes only the vector to `styles_.finish` and `repeats_.finish`, so those checks can only attach their findings to remembered start positions. `Repeats` uses `seen.firstLine` with column 1, and the LaTeX groups use the group's own line and column. These are places from long before the end, and the text "the warning above" depends on that placement.

My plan is to merge in `emit`. After the stable sort, findings at the same column sit together. For each finding I look backwards through the merged list only while the column still matches, and use `sameFindingButFormats` to see whether an earlier entry is the same finding apart from its formats. If it is, I add the later formats to it. Otherwise I push the finding as a new entry. Only findings that have a formats slot (`formatsAt` not npos) can merge, so plain messages stay as they are. I keep this in a helper that returns the merged vector and clears `findings_`, so the clear moves out of `emit`.

For end-of-input placement, `advance` records `end_` as the line and the column past the last character of the piece, not counting the line end. It does this before the line counter moves on. `finish` passes `end_` down, and the messages name the original line, and column for groups, instead of saying "above". Tests should pin down that a stray tag across formats gives one message listing all of them, that different findings in one column stay separate, and that an unclosed group is reported at the end position with its opening place in the message.